On a first start with no texts installed, Keyloft waits for the online service. If there is no service, or the service stalls, answers 404, streams endlessly or serves a bad pack, the app stops with "Internet connexion needed. Enable to go on" and cannot be used offline. Keyloft should start on the English and French texts it ships with, installed the same way a fetched pack is, with their version recorded. The same should apply when the installed English file is damaged, or when it is older than the shipped texts and no service is configured. The fixed message should remain only for when there is nowhere to put the texts.

Today the resource check has only one source of texts, the service. The test file shows this. `noPackNoService` expects `App::boot()` to return 1 with the fixed box. `hostileServiceAtFirstStart` expects the same result when the ping stalls or the pack is missing, endless or a bomb, and it also checks that no files are left in the resources folder. The install routine reads the version to record from `TxWeb::ServiceSettings()`, so it cannot install anything the service did not describe. The cause is simple: nothing is built into Keyloft to fall back on.

My plan is to compile a resources pack into the binary as a Qt resource, with its version as a build constant. The built-in path then copies that pack to the fetched-pack name and sends it through the same `install`, which takes the version as an argument instead of reading it from the service. An alternative would be to copy the loose message files straight into the folder, but reusing `install` is better. It keeps the same checks: the archive must be readable, the English file must be present, and nothing is left behind on failure. The folder also ends up looking exactly like a fetched install, `resources.zip` included. I also need a readability test for the English file. The file has to load as UTF-8 text and contain a line giving message 3, the language name, so that an empty file, a file without that line, or a binary file counts as missing.

The decision table needs care, and the tests should state it exactly. With no service configured, installed texts are replaced by the built-in ones when their version is below the built-in one or is missing. If the version is equal or higher, for example 99, the installed texts stay. With a configured but unreachable service, the installed texts stay whatever their version, and the check returns at once and finishes later. This is why the test asserts `m_finished != service` right after `check()`. Damaged English texts are replaced before the window needs them, even if the recorded version is 99. Without a service the replacement is the built-in pack. With a service that answers, it is the service's pack, and its version, 30 in the test, is recorded.

On a first start, every failing case becomes a successful boot on the built-in texts. That covers no service, the discard port with nothing listening, and all four hostile behaviours. The log should state which version was installed, and no box should appear. The fixed message only remains for the case where a plain file sits where the `resources` folder should go. That test keeps the old assertions: return value 1, the box, and an empty `resources_version` and `defaultpath`.

For the tests I'm adding a shared check, `expectBuiltInTexts`. It compares the English and French files byte for byte with the message files in the source tree. It requires the folder to hold exactly those two files plus `resources.zip`, and the recorded version to equal the default pack version. The served-pack test currently parses `settings.json` through `TJson` to learn that version. I'll replace this with a helper on the test service, which lets the `cJson` include go. `std::optional` makes it easy to start a service only in some data rows.

Other places probably depend on the old assumption that texts and pages always come from the service. Help and the about tile should open the installed pages when there is no service. The notice tests that rely on no service answering should point `KEYLOFT_SERVICE_URL` at an unreachable address explicitly. Those test files need adjusting alongside this one.